The HIBE level-digest code in hibe_amd64 calls OpenSSL's EVP_Digest directly, with its own length bookkeeping. It should go through the project's shared hashing helper like other code does, so that the file no longer includes or depends on OpenSSL itself.

Right now levelDigest fetches the SHA-256 EVP_MD from crypto::DigestOf and calls EVP_Digest on the level's raw bytes. It keeps an unsigned length out-parameter and aborts if the call fails or the length differs from the 32-byte digest array. That is the only reason the file includes openssl/evp.h. The project already has hash::Compute in crypto/hash.h, which takes a digest, a byte view and an output buffer and returns the number of bytes written. It is cleaner to use that than to keep hand-rolled EVP glue here.

I'm adding common/bytes.h so I can pass the string_view through common::AsBytes. I'm dropping the OpenSSL include and the length variable. The abort condition becomes a single check that the returned size equals digest.size(), so both a failure and a short write still abort. I should confirm that hash::Compute signals failure with a value that can never equal 32. A test should check that levelDigest of known inputs, including the empty string, still gives the same SHA-256 integers as before.